There is no way to cap how much memory compression or decompression uses. The tool keeps several blocks in flight per thread, so with large blocks and many cores it can use far more memory than a small machine has. A frame with big blocks is simply read, whatever it costs. I want a `-M`/`--memlimit` option, also accepted as `--memory`, that takes a size such as 512M or 2G. The tool should stay under that size by running fewer blocks at once, and refuse frames whose blocks cannot fit. The help text should explain it.

Today the only size on the command line is the block size. `parse_block_size` reads a number with `std::from_chars` and accepts an optional K/k/KiB or M/m/MiB suffix. It rejects zero, unknown suffixes and anything above `MAX_BLOCK_SIZE`, checking `value > limit / unit` so the multiplication cannot overflow. It then throws a `UsageError` that says "expected 1 to 64M". That logic is exactly what a memory limit needs, except for the ceiling, the message and a larger unit. Memory limits are naturally given in gigabytes.

So I plan to lift the parsing into `parse_size(text, limit)`, returning `std::optional<uint64_t>`. It also accepts G/g/GiB and reports failure as an empty result. Each caller then keeps its own wording. `parse_block_size` passes `MAX_BLOCK_SIZE` and keeps its existing message. `parse_memory_limit` passes `UINT64_MAX` and asks for "a size such as 512M or 2G". I would rather not widen `parse_block_size` itself. A block size has to fit a `uint32_t` and carries a range in its message, and stuffing a second use into it would tangle the two. Writing the units as shifts of `uint64_t{1}` keeps the arithmetic in 64 bits.

Edge cases follow from the existing check. Zero is still refused. "1G" as a block size now gets past the suffix test, but `MAX_BLOCK_SIZE / 2^30` is zero, so any value fails and the old block-size message comes back. With `UINT64_MAX` as the limit, a huge number times G is caught by the same division rather than wrapping. A trailing unknown suffix such as "T" returns no value, and so does a number too big for `uint64_t`, because `from_chars` reports an error for it. The option goes into `apply` as short name "M" with the long names "memlimit" and "memory", next to block size.

Elsewhere, `Options` needs a `memory_limit` field. It has to reach `FrameOptions::memory_limit` for writing and the new `memory_limit` argument of `read_frames` for reading. Those already refuse blocks that do not fit and shrink the pipeline's in-flight count. The help text promises a default of a quarter of the memory. Whatever computes that when the flag is absent still needs a look, and so does what happens when physical memory cannot be found. While in the help text I also fix the block-size default range. It says 1M, but the level settings probably start at 4M, which I should confirm against `level_settings`.

Tests should pin the parser down. "512M", "2G", "2g" and "2GiB" should give the expected byte counts. "0", "5T", an empty string and an overflowing "99999999999G" should all be rejected with the memory-limit message. A block size of "1G" should still fail with the block-size message. The option should be accepted under all three spellings. The frame-level behaviour, refusal and fewer blocks in flight, is covered by the frame round-trip tests.